On the demo site, the field-add program (VIXFIELDADD) cannot yet be trusted to run its clinical-support checkboxes to the end. These cover the support tables, the ward and endoscopy key changes and the inpatient columns. Ticking them all and pressing the 2008 add-table button should finish with only the "테이블추가 작업이 끝났습니다." box, and a second press should change nothing. Sites depend on this upgrade being repeatable without damaging their foreign keys or options, so the whole path needs to work and be covered.

The existing program tests already run the runner's own blocks on the demo site to the end box and then check the database through site.sql. That covers only a part of VIXFIELDADD, probably the document-side options, while the clinical-support group is not exercised. The boxes in that group are chkJiwon, chkJiwonMng, chkOpTable, chkSight, chkWoonDong, chkMuliInfo, chkYoungyang, chkEndo, chkGumsaCo, chkE1Sutak, chk_ChgJiwonKey, chkEndoAdd and chkCichJiwon. Whatever the interpreter still lacks for these handlers has to be filled in, and I will find that by running them. Likely gaps are the foreign-key rewrites on sysforeignkeys, the endoscopy key additions and the optioninfo column. I also need to confirm that each block guards itself well enough that a second run does nothing.

For the test I follow the pattern of the existing one rather than writing separate tests per box. The script sets "default ok", ticks every box, then clicks btnAddTable2008 twice in one run. A single run then shows both first-time creation and idempotence. I filter the log to lines that start with "box ". The list must be exactly two copies of the information box, which means no error or warning box appeared on either pass, and the exit code must be 0.

The database checks pin the result. sysforeignkeys must hold exactly 20 rows after both passes, so the second pass adds no duplicate keys. The key whose foreign_tname is ptco must carry the full seven-column mapping of jpo_* columns to jpw_*, in order. xpt_jiwn10 must exist in optioninfo and be empty, so the column is added without being given a value. If the count differs, I will check whether the second pass re-adds the keys or the first pass drops one.